After a design rule check, only the first violation is shown: the view zooms on it and its explanation is written, and nothing lists the others. I want a list of every violation beside the drawing. Each entry should give its location, and choosing one should zoom on it and write its explanation. Building that list must not change the status line, the verdict or the view that the user's own check left. Otherwise the list would hide the result the user asked for. Separately, the command-line tool now writes only a summary to standard error by default, so anything that depends on the full message sequence must ask for it.

Today ShowDrcReport does all the display work itself. If the report has violations, it zooms on the front one's rectangle widened by kDrcZoomMargin on each side. It draws a mark on every violation that is visible and writes report.firstText beside the zoomed one. Then it shows the verdict in the second status panel. Nothing can display any violation other than the first. The user's check also reports fewer violations than the layout holds: in my test it finds one, while running every check finds three. So the complete list needs a second run.

I will move the zoom, mark and explanation code into ShowViolation, which takes the list and an index. ShowDrcReport then calls it with index 0, so the single-violation path keeps its behaviour. An index past the end does nothing, which also covers an empty report. The explanation comes from DrcExplanation of the chosen violation rather than from firstText. The test therefore checks that the first entry of the full list explains itself the same way the user's run did.

The second run is the delicate part. RunDesignRuleCheck reports progress through a Progress object, and the session's object writes the status panels. I could save the panels and restore them afterwards, but the text would flicker and the restore is easy to forget. Instead, ListEveryViolation wraps the session's progress in a quiet wrapper. The wrapper turns Show into a plain Yield, forwards Yield, and passes StopRequested through. Window events keep running and the user can still stop the run, but the panels stay untouched. The full run gets only the layout, the technology, the option to run every check and the quiet wrapper. It probably never calls SetWindow, so the view stays where the user's check left it. ViolationLocation formats a rectangle as "xmin,ymin - xmax,ymax" for the list.

The test runs the user's check and records the three panels and the window. It then lists every violation and asserts that both are unchanged. It expects one violation shown and three listed, and checks each explanation text and the location "200,0 - 201,20". Choosing the second violation must set the window to 180,-20,221,40 and write the metal width message last. Because standard error now carries only the summary by default, the ordering test for DRC checks has to pass --verbose, which raises argc to 6.